Saving a project through a symbolic link follows that link wherever it points, even when the link sits in a shared sticky folder like /tmp and belongs to another user. Such a save should instead fail and write nothing. It should follow only links that are the user's own or the folder owner's, as the kernel's protected_symlinks does.

The tidy-up of leftover temporary files also matches too broadly. It can delete files such as the user's own ".water.zbt.backup". Its coordinating lock is taken on the folder itself, which other users can hold too. Both should become the user's own.

Today FinalTarget walks a chain of up to 40 symbolic links with std::filesystem::is_symlink and read_symlink. It returns the last name, and WriteFileAtomically, WriteSharedFileAtomically, TemporaryFileProblem and RemoveStaleTemporaryFiles all act on that name without asking who made the links. In a folder that everyone may write to but only owners may clean, anyone can plant a link named like the file the user is about to save. The save then replaces or creates whatever the link names. I want the same rule the kernel applies with protected_symlinks. A link in a folder that is both sticky and world-writable is followed only when its owner is the effective user or the folder's owner.

To apply that rule I need the link's owner, so I switch to lstat. S_ISLNK gives the link test and st_uid gives the owner in one call. A new MayFollowLink stats the link's folder and treats it as shared when both S_ISVTX and S_IWOTH are set. If that stat fails it refuses. FolderOf moves above it so it can be used there. FinalTarget returns std::optional, and a refusal anywhere in the chain yields nothing. Each caller decides what nothing means. WriteFileAtomically returns false. TemporaryFileProblem reports the path's folder with strerror(EACCES) so the user sees a reason. RemoveStaleTemporaryFiles does nothing. To avoid resolving the chain twice, I split the bodies into WriteTarget and RemoveStaleTemporaryFilesOf, which take an already resolved target and live in the anonymous namespace.

The tidy-up has two problems of its own. First, TemporaryPrefix is ".NAME.", so IsTemporaryName probably matches the user's ".NAME.backup" as a stale temporary file, and possibly other tools' files as well. I still need to check exactly how IsTemporaryName compares the suffix. I mark our files with ".NAME.zentrobalt-" so only files we create can match. Second, FileLock::OnFolder flocks the folder opened read-only. In a shared folder any user can open it and hold that lock, and then our saves skip the tidy-up after the 5-second timeout.

So the lock moves to a file in a folder private to the user. The folder comes from LockDirectory in the paths code. It uses a "zentrobalt-locks" folder in the session's runtime folder when that is private, and a "locks" folder under the cache otherwise. It returns an empty path when no private folder can be made. SaveLockFile names the lock after the target folder's st_dev and st_ino, so every save into the same folder, whatever path reaches it, shares one lock. An empty lock folder or a failed stat gives an empty path, and then no lock and no tidy-up, but the write still goes ahead. WriteSharedFileAtomically takes the lock folder as a parameter. That keeps this file free of path policy and lets tests pass their own folder. CProjectData::SaveXml passes zb::LockDirectory(). OnFolder and the private FileLock constructor it needed go away.

Edge cases: a dangling link in a folder that is not shared still resolves to the name to create, as before. A dangling link in a shared folder owned by another user is refused too, so the save does not create a file where that user chose. Links we own in /tmp keep working. Relative link targets should still resolve against the link's folder in the existing loop.

Tests should pin down a few behaviors. Saving over another user's link in a 01777 folder fails and leaves both an existing target and a missing target untouched. A file named ".NAME.backup" survives the tidy-up. The lock folder is the user's own, mode 0700, and is refused when it is world-writable or is a symlink. Save As over a dangling link asks before replacing, and declining creates nothing.